The data utility shares the data module with the main program. When the utility opens the database and one of the nine input lists cannot be read, the module shows a message box. The utility should fail quietly instead. The database should still end up closed and the open should report failure, while the main program keeps its current message.

Today OpenDatabase connects and then loads the nine lists returned by historyLists(). For each one it calls LoadHistoryListReporting. On the first failure it calls CloseDatabase and returns false. That reporting path is what shows the box. The module cannot tell which program it serves, so the choice has to be made when it is built. I'll give the constructor a Variant argument that defaults to MainProgram, so existing callers keep their behaviour. A small private loadHistoryList then picks the path. For the main program it calls LoadHistoryListReporting as now. For the utility it calls list.Load() directly and turns an EHistoryDataError into false. I'll catch only that exception type, not everything, so unrelated errors still surface.

The header comments on the enum and on OpenDatabase need updating. A test should open a Utility module twice: once with Rank.mtd damaged, and once with a folder where that file should be. Each time OpenDatabase should return false, the connection should be closed, and no message box should appear. The existing main-program test stays as it is.